When an instance that has an open chart window is taken out of service, the chart should show the event that marks it. Today the whole chart is reloaded to achieve this, and the reload's day range can differ from what the user is viewing. Instead, only the events for the day range the chart last requested should be fetched and passed to the chart, falling back to today when the chart has never requested data.

Right now chartKeys_ is a std::set of instance keys. The out-of-service handler calls host_.ReloadChart for the chart, and nothing records which day range the chart last asked for. To fetch "geve2" for the chart's own range, the thread has to remember, per open chart, the from/to that HandleGetHistory sent. The simplest place for this is next to the key under chartMutex_, so the set becomes a std::map from key to ChartRange. A separate map would need its own locking and would have to be pruned in step with the set.

In this file, RegisterChartWindow uses try_emplace so that re-registering a key does not wipe a range it already has. ChartWindowKeys now collects the map's keys. CloseAllCharts swaps the lock-held map into a local map and closes every key, so RegisterChartWindow, ChartWindowKeys and CloseAllCharts all keep working with the map. UnregisterChartWindow and HasChartWindow probably still work unchanged, but they need a look. A registered chart starts with an empty range, and the caller falls back to today in that case. Tests should check three things: the out-of-service event refresh uses the remembered range, today's range is used when there is no history, and registering twice keeps the range.